A compilation always lands in a single folder, whatever it is meant for. Someone burning an Audio CD, a Data CD or a DVD, filling a USB stick or loading a car stereo has to work out alone whether the tracks fit. They also have to split the playlist by hand and fix names the medium will not accept.

I want to choose a target (folder, audio-cd, data-cd, dvd, usb, car). When the playlist needs several discs, the compilation should ask, or with --split simply make one numbered folder per disc. A track that cannot fit should be named before anything is copied. Renamed files should be reported.

Today `CompilationMaker::Make` takes only the playlist. It checks it, asks about unplayable files and asks for a destination. Then it copies everything into one numbered folder. It has no idea of a medium, so it never measures playing time or bytes against a capacity and never adapts names. The maker is where this belongs, because the builder and the command-line `compile` both funnel into it. Giving `Make` an options argument with the target, whether to split without asking and whether numbering continues across discs keeps both callers thin.

The order of questions matters most. A track that can never fit, such as one that plays 1:20:01 on an Audio CD holding 1:20:00 or a 4 GiB file on a FAT32 stick, has to be reported first. The error names the track's title and source, and nothing else is asked: not the unplayable question, not the folder dialog. After the unplayable check comes the disc question, "This playlist needs 2 Audio CDs.\r\nCreate 2 folders, one per disc?". Answering No ends with `SplitDeclined` before any folder is chosen. I considered planning after choosing the destination. That would show a folder dialog for a compilation the user then declines, so planning goes up front.

Copying per disc cannot simply reuse the old copy path. The car stereo needs subfolders of 255 files with zero-padded names like "01/001 1.mp3", and renamed files carry relative paths. So the plan produces copies with relative paths, and a small loop copies those with the same progress, cancel and failure behaviour as before. Each disc gets its own progress view. A Cancel on disc one must stop before disc two is touched. Free space is checked once for all discs together, and the message names the first folder with the combined size. A failure on the second disc is reported with both folder names.

There are several edge cases. Disc folder names must each be unique on their own, so an existing "Road Trip (Disc 1)" and "…1" give "Road Trip (Disc 1)2" while disc two stays plain. With the continue-numbering option, disc two starts at "3 c.mp3". Without it, each disc restarts at 1. A USB stick replaces "?" and ":" in both the folder and file names. A Data CD keeps "?" but cuts long names to 64 units. The changed names are appended to the success message, prefixed with the disc folder when there are several discs. A playlist with no tracks still makes its "Untitled" folder. A caller that supplies only sources and no track details must still be planned by file size.

The builder has to pass row names and playing times into the tracks, and the CLI needs `--target` and `--split` parsing. Unknown targets are listed with the valid names there. When several discs are needed without `--split`, the CLI prints the question and refuses. Those parts live in their own files and tests.

In this test file I'll add a fixture deriving from the existing maker test. It builds timed playlists, for instance three 40-minute tracks that need two Audio CDs, and a helper for options. The tests should pin down each point above: the exact dialog texts and their count, the outcomes, folder contents and file bytes, the progress views per disc, the combined free-space message and the renamed-names listing.